The script-level easing test hard-codes every fade it checks. It lists six pairs of gamma fades by absolute start time (46000, 48000, 70100, and so on), plus the flash and logo fades, each with literal endpoint values such as 1, 0.01 and 0.95. If the show's scene timing, flash rise length, logo start or fade levels are retuned, this test breaks even though the easing behaviour is still correct. I want the test to follow the show's actual schedule and endpoint values, so that it checks only that each fade uses the right easing shape and is really a fade.

Today the test builds a fixed table of Fade entries. Each entry carries a label, a literal start and length, an easing mode, literal from and to values, and a pointer into show_params. For each fade it rebuilds the script, evaluates the tracks a quarter of the way through the span, and compares the result to eased(mode, 0.25, from, to) within 1e-5. The only question is whether the fade is cosine or linear. The timings and levels in the table copy the script's values, and nothing ties them to that source.

That coupling is the weakness. The gamma fades sit either side of each scene change: a linear 2 s fall ending at the change and a cosine rise starting at it. The first rise lasts 1 s, the rest 2 s. The scene changes are already in scene_slots, so I can derive the gamma fades by looping i from 1 to SCENE_SLOT_COUNT and using scene_slots[i].start_ms as the change point. The down fade starts 2000 before it, and the up fade starts at it with a length of 1000 when i is 1 and 2000 otherwise. The flash fades start at 0 and last FLASH_RISE_MS. The closing gamma and logo alpha start at LOGO_START_MS and last 5000. I'm assuming those named constants exist for the script to use; that still needs a check. The table becomes a std::vector so the loop can append to it, which needs the vector include.

For endpoints, I considered pulling the from/to levels out as constants too. But what matters is the shape between whatever ends the timeline produces. So I drop from and to from Fade and read them from the timeline: evaluate at f.start and at f.start + f.length and use those as the ends. A small helper, value_at, rebuilds the script, evaluates at a time and dereferences the fade's value pointer. Rebuilding on every call keeps each sample independent, as the current per-fade build() does. eased no longer needs its fraction parameter, since it is always 0.25, so I narrow it to quarter_way(mode, from, to).

Reading the ends from the timeline has a risk. If a fade were missing or misplaced, from and to could be equal. The expected quarter-way value would then equal the flat value and the test would pass without checking anything. To guard against that, I require |to − from| > 0.1 for every fade, with a message naming the fade and its start time. The smallest real swing, gamma 1 to 0.5 on the closing fade, clears that easily.

Edge cases: the end sample sits exactly at start + length. That is also where the next fade starts (a gamma down ends at the change, where the gamma up begins), so both evaluate to the same level, which is correct. The first up fade's 1 s length is kept as a special case, with a comment explaining it. Float-to-double promotion in quarter_way is fine at 1e-5 because the track values themselves are floats.

The test still pins down that every scene change has a linear fall and a cosine rise, that the flash and logo fades are cosine and the closing gamma is linear, and that each of them actually moves. A retiming of scenes or a change of levels no longer breaks it.